A disabled control must never act, however it is reached. An operator without the right to 零售 (N302) should get nothing from the menu item, from the toolbar button pressed through assistive technology, or from triggering the action: no window opens and no dialog appears. The same holds for disabled Save buttons reached by Enter in the last field, and for a disabled Save pressed by an assistive tool.

The entry dialogs call save() straight from their event filters when Return or Enter lands on the last field. In EntryDialog that field is m_last; in LineEditorDialog it is m_sl or m_je. This skips the button's enabled state, so a browse-mode dialog whose 保存 is greyed out still checks and writes when Enter is pressed. I am routing those paths through m_save->click(). QAbstractButton refuses the click while the button is disabled, so the keyboard obeys the same gate as the mouse. The other choice is to copy an isEnabled check into every filter, but that duplicates logic the button already enforces, and the copies can drift apart.

For the main window I want a test that pins down the menu and toolbar paths. An operator inserted with no rights gets applySession(). The test then checks that N302 is disabled and tries three routes: the assistive press on the 日常业务/零售 menu item, the press on the toolbar button SpeedButton6, and a direct trigger() of the action. After processing events there must be no MDI subwindow and no scripted dialog. The test expects the toolbar press to report success, so the tool does reach the button, yet nothing must open. The helper that performs the assistive press comes in through a new include. The settlement browse test covers both kinds, payment and receipt, and checks that no dialog is shown, the row count stays the same and the arrears are unchanged.